Pages built from loosely written HTML tables come out wrong when cells or rows are never closed. In markup like `<table><tr><td>a<td>b<tr><td>c</table>`, a second `<td>` should end the first cell and start a sibling. A new `<tr>` should end the open cell and row and start a new row. Today the cleaner nests the content in the open cell or drops the row. The result should be the same table a browser would show, as well-formed strict XHTML: `<table><tr><td>a</td><td>b</td></tr><tr><td>c</td></tr></table>`.

Right now the `tr`, `td`/`th` and `tbody`/`thead`/`tfoot` branches all ask `inside("table")`. That walk stops and returns false as soon as it meets an open `td` or `th`, because cells are meant to hide the tables around them. So with a cell left open, a following `<tr>` counts as outside any table and is dropped. A following `<td>` takes the not-in-table path and opens a `div` inside the current cell. Section tags are ignored the same way. That is exactly the cell-left-open case that forgiving HTML relies on.

A yes/no test isn't enough, because each branch needs to know what it is standing in. I'll replace `inside` with a helper that returns the innermost open table part: `td`, `th`, `tr`, `table`, `tbody`, `thead` or `tfoot`, or empty outside any table. Each branch then decides for itself. For `tr`: if the nearest part is a cell or a row, close the `tr`, which probably also closes the cell above it. Otherwise close up to the table or section as before. For a cell: if a cell is nearest, close that cell. If a row is nearest, close up to that row. Otherwise close to the table or section and push a `tr` when needed. Only when no table part is open does a cell become a `div`, and the section tags keep their early return then. Because the search finds the innermost table part, a table nested inside a cell still resolves to its own table and not the outer one.

I still need to check that `closeElement` also closes any open non-table elements inside the cell, such as a `div` or `p`, so the output stays well-formed. A test should check the exact output for the example above, alongside the existing well-formedness loop.